Reading and typing delimited text spends more time than it should on common, plain inputs. Splitting records calls the quote scan on every line even when the table has no quote character at all. Typing columns checks, row by row, whether a batch of rows shares one width, stopping at the first mismatch. Both should get cheaper without changing any result.

In text_records, each kept line is passed to ends_inside_quotes, and the open flag flips when it reports an unclosed quote. When quote is empty, which is the case for most tables, that call is wasted work for every line. I guard it with the quote test so no line is scanned without one. This assumes ends_inside_quotes never reports an open quote when there is none; probably true, but it needs a check so that skipping it changes nothing.

In typed_columns, one_width is worked out by comparing rows.width(at) with the first row's width and leaving the loop early, which stops the compiler from handling several rows per step. I rewrite it over row_starts. A batch has one width exactly when row_starts[at] equals start plus (at − row) times width for every at from row+1 through end. I OR together the XOR of each pair and test that the total is zero. There is no exit, so the loop can be vectorised. Wrapping in the unsigned arithmetic does no harm, because any mismatch still leaves a nonzero bit. The loop reads row_starts[end], and end can equal rows.rows(). So row_starts must have one entry past the last row, and width must be the difference of adjacent starts; I still need to confirm both.

Tests should cover batches where only the last row differs in width, batches that are all one width, a final batch shorter than ROWS_TYPED_AT_ONCE, and quoted and unquoted input with multi-line records. Their results must match the current output.